On the MySQL front, DESCRIBE and SELECT LAST_INSERT_ID() always fail with HYC00 "not available on this connection", and SET SQL_MODE succeeds without leaving any trace. Clients written against MySQL depend on these statements. They should get a real answer: a column description of the table, and the server's last generated identity on this connection. Skipped SQL_MODE settings should show up in the trace.

Right now MySQLImpersonatorStatement handles the MySQL-only statements with stubs. describeTable and selectLastInsertId each post HYC00 and return SQL_ERROR. skipSetSqlMode returns SQL_SUCCESS and does nothing else. There is also a mapDataType that just hands back the type it is given. I want real answers built from what the back end provides. DESCRIBE can be put together from the front's own SQLColumns view plus the server's identity columns, which keeps it consistent with the type corrections SQLColumns applies. LAST_INSERT_ID() can come from the server's last generated identity. Since this needs its own result-building and cell-reading helpers, I'll put it in a separate file for the emulation and split the catalog functions into their own files, leaving a comment in the statement file that says where each piece lives.

Edge cases: DESCRIBE with an empty name must return an empty result, because an empty pattern would list every table. Failures coming from temporary statements should become one record on this statement. Tests should cover DESCRIBE's column set on an identity table, an empty DESCRIBE, LAST_INSERT_ID after an insert, and the SET SQL_MODE trace line. I still need to check whether anything calls mapDataType before I delete it.